In the ContinuousViewTest test that rotates four turns from a view scrolled past the page, one EXPECT_GT assertion line runs past the project's line-length limit. It should be wrapped to match the formatting style of the surrounding code, with no change in behaviour.

Inside the rotation loop of FourTurnsFromAViewScrolledPastThePageReturn, the check that columns_ for the current page number is greater than zero sits on one long line. That line holds both the assertion and its streamed diagnostic message, the "page " text plus the PageNum text. It is longer than the neighbouring lines, probably past the column limit the formatter uses. The fix is purely cosmetic: I break the line before the streaming operator and indent the continuation. That matches how a formatter would wrap it, and it leaves the comparison, the operands and the message exactly as they are.

I leave the next line alone. The EXPECT_EQ on columnsOutOfView is shorter and likely fits within the limit already. No other code has to change. Nothing new needs testing, because the assertion's meaning is unchanged and the test should pass or fail exactly as before.